Refreshing an M3U channel list downloads, parses and rewrites the whole list on every run, even when it has not changed. A refresh of an unchanged list should write nothing and be reported as unchanged, because large lists make needless rewrites slow and wasteful.

GuideImporter::load already makes conditional requests. When a guide is stored (source.loadedAt is set), it attaches If-None-Match from the stored etag and If-Modified-Since from the stored lastModified to the ReadJob headers. The M3U path in the catalog importer needs the same two headers built from the same optional validators. I don't want a second hand-written copy of that logic, so I'm moving it into a shared conditionalHeaders helper next to RequestHeaders and providerGet. The guide importer then calls it. I keep the rule that validators count only while the guide is stored, so the call stays inside the loadedAt check. If neither validator is set, the helper returns an empty list, which matches what happens today.

For the catalog side, stored validators should be used only when the stored playlist's url matches the trimmed configured url, so a changed address is never asked with old validators. The importer should accept a 304 only if it actually sent a validator. A test should check three things. A refresh without changes yields empty CatalogChanges and the same rows. The second request carries If-None-Match only when the server gave validators. A changed list is read and written again.